The study's table headers always name the success column "above_1_5", and the level trace reads x from one fixed built-in grid. Now that the program can study other landscapes with other targets, those headers mislabel the column and the x values can come from the wrong grid. The headers should name the column after the target of the landscape actually studied, for example 1.5 or -0.25. Level traces, and the x they print, should follow that landscape too. Output then stays truthful whichever landscape is chosen.

Right now study_header and exact_header are constexpr char arrays in the rows header, and both hard-code "above_1_5". x_of_state takes only a coding and a state, and calls grid_x on point_of(code, state). That reads the single global grid through landscape.h, which this file includes only for that. The other code still calls exact_search, sampling_result and grid_peaks without a landscape, so rows is not the last place still tied to the fixed problem.

I'll make both headers functions of a const landscape&. They share one helper, above_column(float target), which prints the target with %g into a small buffer and writes "_" for "." and "m" for "-". That gives "above_1_5" for 1.5 and "above_m0_25" for -0.25, so the name stays a plain identifier. I could have built the header from a format string, but one helper keeps the two headers consistent. %g also covers integers ("above_2") and exponents such as 1e-05, which turn into "above_1em05". That looks odd but is still a usable name, and the 32-byte buffer is plenty. For the trace, x_of_state gets the landscape as its first argument. level_tally gets a pointer to the landscape, so level_row can pass *tally.land without a new parameter. Every place that builds a tally now has to fill that field: the watch bindings do, and any other builders still need a look. Every caller of the old header constants also has to call the functions with its landscape.

Tests should check above_column for 1.5, -0.25 and a whole number. They should check that both headers carry the right column name for a non-default target, and that level_row's x values match grid_x of the given landscape.